The main window's "open project" path has no test coverage against a real project on disk. Nothing checks that a chosen project actually loads and appears: the window title, the floors in the tree, and the first floor's scans in the view. Nothing checks that unsaved changes are asked about first, that cancelling leaves things alone, or that a bad folder or a broken scan is reported while the window stays usable. The real-display screenshot check also only proves that some window appears. I want all of this exercised end to end, so that regressions in loading are caught.

The window tests today use `WindowFixture`. It holds the window behind a pointer, clears the dirty flag on its property and restores blocking message boxes on teardown. Those tests, such as `OpeningAnotherProjectLetsGoOfTheOldOne`, build their properties in memory. None of them sends a folder through the load action and reads it from disk. That reading is exactly what goes wrong in practice: the chooser answer, the project reader, scans that fail to decode, and the messages that follow.

So I want a second fixture, `LoadedWindowFixture`. It owns a `QTemporaryDir` and generates "Maple Street" inside it with the project generator, using user scans only so that no camera model is needed: no scans per floor, two user scans, lens height 64. It holds a plain `MainWindow` and turns off blocking boxes. It records every box through `MessagePresenter::boxOpened`, so a test can read the text and title of an error without a click. Its `load` answers the project chooser with a `ScriptedPrompt` and triggers `loadAction()`. After that it pumps the event loop a few times, because failed scans leave their floors through posted jobs and messages arrive the same way. A fixed number of passes is crude, and if loading grows more stages of posted work the count probably needs revisiting. A `floorNames` helper reads the building's children from the tree model.

I drive the real load action with a scripted prompt instead of building a `Property` directly. The point is to cover the chooser-to-view path as a user runs it. The separate screenshot program cannot script prompts, so the real dialog prompt will take a folder from an environment variable and `main` will trigger a load at start when it is set. The unit tests don't need that; they keep the scripted prompt.

The first test loads the project and pins down several things. The folder is the one chosen. The title is "Quoril - Maple Street[*]" and the window is not modified. "Ground" and "Basement" are both floors. The shown floor has two panos and two tree rows. No critical message is logged. The second test dirties the loaded floor with `setGradeHint(1)`. Cancelling must ask exactly once with "Unsaved changes!". Discarding and then cancelling the folder chooser must keep the same property and the modified state. At the end I clear the dirty flag so teardown doesn't prompt.

The third test covers the failure edges. A folder of holiday photos is not a project. Its file tree and contents must be unchanged after the attempt. The log must carry a critical message beginning "Could not load Quoril project at <path>. Reason: ", and the last box's text must start with that same text under the title "Quoril". Then, in the same window to prove it is still usable, I corrupt one user scan's image and reload the good project. The test expects three things. The log carries a warning "Could not process pano …" naming that scan's folder. Ground is shown with exactly the one surviving pano, "User Pano_Ground 2". Basement is still listed.

Besides the new includes for log capture, the generator, `QMessageBox` and `QTemporaryDir`, the screenshot test changes too. It generates a project with three user scans and passes it to the program in its environment. Counting distinct colours is not enough, so it will count marker-blue pixels that sit near the floor view's black background. That shows scans are drawn on the floor rather than some other blue in the window.